The main window builds the album row above the track table by hand. That row holds the album, album artist, year and genre fields. The window also fills those fields from the session and copies edits back into it. This adds to a class that already does too much. The row's state is an index-keyed array of line edits, so nothing ties the order of the four fields to what they mean. I want the row to be a self-contained widget that the window places and wires to the session. Its behaviour must stay the same: typing into the album field must still end up in every sliced track's tags.

Right now MainWindow::createAlbumPane makes a plain QWidget named "albumPane" with a horizontal layout. It loops over a four-entry table of object names and label texts. For each entry it makes a label and a QLineEdit with the placeholder "from the source", and sets the label's buddy. The year field gets a stretch of 1 and the others get 3. Each edit's editingFinished is connected to onAlbumEdited, and each edit is stored in m_albumEdits, a std::array of four pointers. showAlbum reads m_session->album() and writes each field only when its text differs. onAlbumEdited takes the session's albumEdits(), overwrites the four fields with trimmed text, and calls setAlbumEdits. Every link between fields and Album members runs through array indices 0 to 3, and the header needs a comment just to say what the slots mean.

That is the real cause. The album row has no identity of its own, so its logic is spread across the window, and its meaning lives in positional indices. I'll move it into an AlbumPane class. The class owns the four edits. setAlbum(const Album&) shows a value, and applyTo(Album) returns the given edits with the four fields replaced by trimmed text. It also emits an edited signal. The window then needs only two connections. The session's albumChanged goes to a lambda that calls m_albumPane->setAlbum(m_session->album()). AlbumPane::edited goes to a lambda that calls m_session->setAlbumEdits(m_albumPane->applyTo(m_session->albumEdits())).

I prefer applyTo over having the pane write into the session itself, which the old onAlbumEdited pattern might suggest. That way the pane stays ignorant of Session, and the window stays the only place that talks to it. The pane also starts from the session's current edits rather than a fresh Album. That matters: any Album members other than these four, if there are any, are kept, just as onAlbumEdited kept them.

The new class has to preserve some details. Only assign text when it differs, so re-showing the album doesn't reset the cursor or trigger edits in a loop. Keep trimming on apply. Keep the object names "albumEdit", "albumArtistEdit", "yearEdit" and "genreEdit", the placeholder text, the label buddies and the narrower year field. Keeping the "albumPane" object name probably matters too, in case a stylesheet or a test looks it up. Signals must go through editingFinished, not textChanged, so that each keystroke doesn't become its own undo step in the session history.

Elsewhere, the header loses the <array> include, the QLineEdit forward declaration, the three private methods and the array member. It gains a forward declaration of AlbumPane and an m_albumPane pointer. The source drops its QLineEdit include and includes "app/albumpane.h". The new files have to be added to the build, which still needs a look. m_albumPane must exist before anything calls setAlbum. That should hold because it is created in createPanes, but I need to check that createPanes runs before the albumChanged connection can fire.

For the test, sliceWritesNamedTaggedTracks should find the line edit named "albumEdit" and set it to "Live at the Hall". It should then emit editingFinished, slice, and check that each written file's album tag equals that text, alongside the existing artist and title checks. That pins the full path from the field to the file tags through the new pane. It also pins down that the object names survived the move.